The titles of the eight document kinds (申请单, 采购入库单 and the rest) sit in one fixed list here, so adding or removing a document kind means editing this central list as well as the other shared tables. Each document kind should supply its own title while the list keeps a predictable order.

Today documentTitles() returns a hardcoded static vector of eight header-name/title pairs, from USQ through UIn_BY, in the order written. The schema, movement table and menu code are also losing their hardcoded document entries, so this list should not stay the one place that knows every document kind. I'll keep a function-local static vector that contributions append to. Being function-local, it exists before any static-time registration touches it. documentTitles() then copies that vector once and stable-sorts it by each title's order value. Registration order across translation units is not defined, so I sort on an explicit order rather than trust append order. The stable sort keeps equal orders in the order they arrived.

The risk is that the result is frozen on the first call. Any title contributed after that call is silently missing, so every contribution has to happen during static initialization, before anything reads the list. DocumentTitle needs the order field in the header. Each document kind's own file must register its title with the right order, and I still need to check where those registrations live. A test should pin down that all eight titles come back, that they follow the old sequence, and that equal orders keep the order they were contributed in.